The command layer still refers to its runtime, graph, query-engine and related modules by names carrying an "AgentCLI" prefix. Examples are AgentCLIRuntime, AgentCLIGraph and AgentCLIQueryEngine. The prefix is a leftover and makes the code harder to read. It also makes modules with different jobs look like one engine. The graph command support helpers should refer to these modules by plain names that describe what each one does. Behaviour must stay exactly the same.

Right now the graph command support helpers pull in AgentCLIRuntime, AgentCLIGraph and AgentCLIQueryEngine. typedLinksOnly builds an AgentCLIQueryEngine::SnapshotContent with outboundLinks and linkGraph switched off. frontmatterSnapshot wraps AgentCLIQueryEngine::liveSnapshot in AgentCLIRuntime::keepUntilExit. shownTarget turns absolute targets into relative ones through AgentCLIGraph::relativePath and rootText. The whole codebase is being renamed in the same sweep. The query engine becomes LiveSnapshot, the graph helpers become DocumentGraph and the runtime becomes Runtime. The error and context types move to CommandError and Invocation. So this file only needs to follow the new headers and qualified names.

I'll keep this a pure rename and leave the logic alone. The content flags, the snapshot arguments (root, cache, Date::now(), nullopt, content) and the leading-slash check in shownTarget stay as they are. The matching header has to change in the same step. Its typedLinksOnly declaration, the ResolvedWorkspace context type and the doc comment that names the thrown error type all move to the new names. Callers also rely on typedLinksOnly and resolve, so GraphCommand and PathCommand need the same updates. A grep for any remaining "AgentCLI" identifiers is still worth doing. No new test is needed, because the existing graph and path command tests should pass unchanged. The real check is that the whole project compiles and links.